The dialog-interception test file no longer matches the project's conventions or its current layout. The dialog headers it includes (common, font, message and open dialogs) now live under a dialogs subfolder of forms. The test helpers and the types and hook setters it calls have been renamed to PascalCase, with a T prefix on types and snake_case for data members. As it stands the file will not build. Bring it into line so it compiles against the reorganised headers and renamed helpers, keeps to the naming style, and checks the same behaviour as before.

The test exercises the library start and end interceptions and the placement of the standard dialogs. It includes the common, font, message and open dialog headers straight from the forms folder. It calls fixture helpers named make and pump, and test-host accessors such as test_exports with camelCase fields like useSystemLocaleLanguage and localeFace. It also uses the conversion and handler-end hook setters under snake_case names, with types ConversionHook and HandlerEndHook. Its own local helpers are lower-case functions: add_monitor, monitors, hook_state, conversion_hooked, handler_end_hooked, monitor_of, expect_centred, expect_about_centred, and the static find and tick callbacks inside TDialogWatch.

The cause is a project-wide reorganisation. The dialog headers have moved under forms/dialogs. The fixture's helpers became Make and Pump. The test host now exposes TestExportTable, which returns a TTestExports whose fields are snake_case: use_system_locale_language, locale_face, error_calls and so on. The hook setters became SetConversionHook and SetHandlerEndHook, returning TConversionHook and THandlerEndHook. The handler-end clearing code and the window-centring code already use these names, so this file has to follow or it won't compile.

I could bridge the old names with aliases or forwarding wrappers and leave this file alone. That would keep two naming styles alive and hide the move of the headers, so I'd rather rename everything in place. For consistency I also rename the file-local helpers and the TDialogWatch statics (Find, Tick) to PascalCase, even though nothing outside the file depends on them. The function-pointer uses have to change with them: EnumDisplayMonitors takes &AddMonitor, EnumThreadWindows takes &Find, and SetTimer takes &Tick.

Not everything here changes, and the edges need care. ConversionHooked and HandlerEndHooked still probe the current hook by setting nullptr and restoring what came back, so only the type and setter names change, not that logic. THookState and its fields stay as they are. The hook objects (ShowingChangedHook, CommonDialogExecuteHook, OpenDialogHookProc and the others) keep their names, as do the framework calls like StartDialogFramework and the Remove*Placement functions. One call, make_form_without_layout, still appears in snake_case. Whether it has been renamed elsewhere still needs a look before I leave it alone. The same goes for the member variable current in TDialogWatch, which I leave as it is.

Other files need the same treatment. The exception-routing test must include base/fault_guard.h and forms/dialogs/message_dialog.h, and use RunGuarded, ToAnsi and TTestHost. The test host's definitions must use the new export table and field names. Any remaining includes of the old dialog header paths across the project probably need updating too. I'd grep for them rather than rely on the compiler one file at a time.

The assertions themselves must not change; the work is purely mechanical. Library start must still install every hook but the open-dialog hook, the hint window class and the exception handler, and library end must restore them all. A component inserted while the host translates must still take the locale font unless the host prescribes one. The file dialog on the new path and the older path must still open about centred, within 16 pixels, on the active form's monitor. The font dialog and the message box must still open exactly centred. If the suite builds and these same expectations pass unchanged, the rename is complete without altering behaviour.